SecureCRT XML exports that begin with a UTF-8 byte-order mark do not import correctly. The pull parser treats the BOM bytes as document content. Such files should import the same sessions as the same document without a BOM, because editors often save exported files with one.

Today XmlPull starts reading at offset zero of the string_view it is given, because i_ defaults to 0. When a file saved with a UTF-8 BOM arrives, the three bytes EF BB BF come before the first tag. The parser sees them as stray content ahead of the root element instead of as an encoding marker, and the document probably fails to parse. Other readers, such as the MobaXterm decoder, already skip a BOM at the byte level. I could strip it in each caller of the XML parser, but handling it in the XmlPull constructor covers every XML import at once. So I initialise i_ to 3 when the input starts with the marker and to 0 otherwise. I also drop the default member initialiser, so there are not two sources for the starting position.

The substr(0, 3) comparison works on inputs shorter than three bytes, since substr clamps the length. Only a leading BOM is skipped. One appearing later in the document is still treated as content. A UTF-16 BOM is not handled here, which seems fine because this path takes bytes as UTF-8. The test should run the same SecureCRT document with and without a BOM prefix and expect identical session briefs.